The border and frame commands write their picture outputs (the --draw overlay and the --cut page) straight over whatever file already stands at that path. That includes the very picture being read. An accidental name collision therefore silently destroys a file, and a failed save can leave a broken half-written file in place. These commands should refuse to write over their own input. They should replace an existing file only when the user passes --force, as the document commands already require.

Today FindBorder and FindFrame load one input picture and hand the drawn or cut result to SavePicture with just a path. SavePicture now takes a replace argument and stages its write before committing it, so an existing target is replaced only on request. Nothing in these two commands passes that choice through, though. Nothing stops --draw or --cut from naming the input itself either. The entry point now adds "force" to every command's flag set. I can read it here with args.Flag("force") and forward it as replace.

The input check has to run before any work, and before LoadPicture, so a bad invocation fails without touching anything. I call RefuseOutputAmongInputs on each requested output against the single input. In FindFrame that means looping over both optional paths, draw and cut, and skipping the ones not given. I could rely on the existence check in SavePicture alone. That would let --force overwrite the source while it is still the only copy, which is exactly the loss to prevent. One edge case remains open: --draw and --cut pointing at the same file. With --force the second save would probably replace the first. I leave that as it is for now and note it for a look.

Tests should pin down several behaviours. Naming the input as --draw or --cut exits 1 and leaves the input byte-identical. An existing target is refused without --force and replaced with it. A failed write leaves no staging or .tmp file behind in the folder.